The client window currently has no way to tell, before handing an entry to the game, whether the game will act on it. Entries whose command the game doesn't handle are dropped unread, yet the window has to keep them anyway. I want a static way to ask whether an entry would be dispatched, so the window only keeps the entries the game actually handles.

Right now ClientGame::handle clips the message to wire::kMaxMessageBytes, splits it with wire::splitEntry and walks Dispatch::rows until the command matches. Then it calls the member handler on the payload. If the split fails or no row matches, the entry is silently ignored. That lookup is tied to a live instance and to the call itself, so nothing outside can learn the answer ahead of time.

I'll pull the lookup out into a static Dispatch::find that clips, splits and returns the matching row or null. handle then calls it, and a new static handles just checks it for non-null. The alternative is a second hand-written list of commands, but that would drift from rows. One lookup keeps both answers the same by construction.

Two things follow. handle splits the message a second time to get the payload, which is cheap. find has to clip exactly as handle does, so an oversized message gets the same verdict from both. The caller in the window still needs a look. A test should pin down that handles is true for each command in rows and false for unknown commands and unsplittable input.